When a headless export scan runs short of threads or descriptors and fails without writing anything, the log itself may also fail to find a descriptor. It reports this as an extra stderr line. The test then flakes, because it demands exactly one stderr line. It should accept that case and stay strict otherwise.

Today, in ScanShortOfThreadsOrDescriptorsFallsBackOrWritesNothing, a case that may fail and exits with ExitScanFailed is checked three ways. The old out.csv must still read "old". stderr must have exactly one line. That line must contain "nothing was written". The trouble is that while the readers still hold their descriptors, the log may get none either. It then says so once, on its own line, so stderr has two lines and the count check fails for a reason that is correct behaviour, not a regression.

I will not drop the line-count check. I will allow exactly one extra line, and only when stderr begins with "quolmar: cannot write the log ". Since the log line comes first, a starts_with test is enough. Any other extra output, or the log notice printed twice, still fails. The "nothing was written" check stays as it is, so the real failure message must still appear. A comment should explain why the extra line is allowed.